Our media tests cannot reproduce races between a streaming thread and a control call such as Stop or a type check. There is no way to halt a streaming thread at a known point mid-sample, and no way to tell a call that is merely slow from one that is stuck. If a stop deadlocks against a sample inside a transform or a grabber callback, the test just hangs until the runner's time-out. We need shared test helpers that make these interleavings repeatable. A call that never returns should end the run quickly with a clear message instead of stalling it.

Today the only timing helper in these test filters is `Eventually`, which polls a predicate for up to 5000 ms. That works for waiting on an outcome, but it cannot hold a thread in place. `InPlacePass::Transform` just bumps `seen` and returns `result`, so a sample passes through it immediately. `PushSource` counts `pushed` before calling `Deliver`, so it records attempts, not samples that were actually taken downstream. The cases I want to cover need a thread parked inside the streaming path at a chosen moment. Examples are a filter's `Stop` that holds its lock while a sample is still in `Transform`, or a grabber callback that holds the grabber's lock. Without that, any test of these cases is a guess about sleep lengths.

The primitive I want is a gate built on a mutex and a condition variable. A streaming thread calls `Pass`, which records that it arrived and then blocks until the test opens the gate. Once open, the gate lets every later caller straight through, so the rest of the stream flows normally. The test waits for the first arrival with `Reached`. That wait is bounded at 10000 ms by default, so a thread that never arrives fails an assertion instead of hanging the run. I prefer this to sleeps or polling counters because the test knows, not hopes, that the thread is inside the transform when it issues the competing call.

The second piece is a way to run the call under test, typically `Stop`, on its own thread and ask whether it has returned. `Returned(0)` checks without waiting, which is how a test asserts that the call is still blocked. The default of 30000 ms waits for it to finish after the gate opens. The awkward edge is cleanup. Joining a thread that is truly deadlocked would hang just like before, and detaching it would leave it touching the test's stack. So the destructor waits up to 30000 ms and then prints a message and aborts. Construction order matters too: the lambda captures `this` and touches the mutex, condition variable and flag. The `std::thread` member therefore has to be declared last so it starts only after the others are built.

`InPlacePass` gains an optional `hold` gate that `Transform` passes before counting. It defaults to null, so existing tests that use the filter behave as before. `PushSource` gains a `delivered` counter that is incremented only when `Deliver` returns `S_OK`. Tests can then tell samples the downstream side accepted from ones that were pushed and refused. The new headers (`condition_variable`, `functional`, `cstdio`, `cstdlib`) follow from these helpers. Test files elsewhere will use the gate directly, for example to hold a grabber callback or file reads.

The test I want for the transform case builds source → `InPlacePass` → sink with no clock and holds the first sample at the gate. It then starts `Stop` on another thread and waits until the filter reports it is stopped. It asserts that `Stop` has not returned yet, opens the gate, and asserts that `Stop` does return. Afterwards there should be no live media threads, `seen` should be exactly 1, and the sink should have received nothing because the renderer stopped first. This pins down that the rest of a sample's path after `Transform` does not ask for the filter lock that `Stop` holds.